Some zandrel-tool commands need their arguments exactly as the user typed them, but every command line currently goes through the shared option parser first, which can consume, reorder or reject them. Such commands should receive their arguments untouched, while `zandrel-tool <command> --help` still shows help.

Right now `main` registers each command as a CLI11 subcommand and always calls `app.parse(argc, argv)`. Even a subcommand marked as a prefix command probably still has its arguments inspected by CLI11 before the command sees them, so things like `--` or option-like words may be consumed or rejected. My plan is to check before parsing. If a command name is followed by at least one argument, I find the registered subcommand whose name matches `argv[1]` and that has `get_prefix_command()` set. I then copy `argv + 2` through `argv + argc` into the command's raw argument list and run it directly. Reusing the prefix-command flag is better than adding a separate list of such commands.

There are two exceptions. When `argv[2]` is exactly `--help` or `-h`, I leave the line to the normal parser so help still works. A bare `zandrel-tool cmd` also falls through. A later `--help` reaches the command raw. Because this path skips the normal parse and its error handling, I catch exceptions myself. I print `zandrel-tool <name>: ` followed by the message passed through `TerminalText::printable`, and return 1.

Tests should pin down five things. Arguments arrive verbatim, including `--` and leading dashes. `cmd --help` and `cmd -h` still print help. A command with no arguments takes the normal path. Commands that are not prefix commands behave as before. A thrown error gives exit status 1 with the prefixed message.